Two of the timing programs each set up a paced virtual scale on their own. Each one builds scale options with pacing turned on, starts the scale, prints "virtual scale: <reason>" to stderr if it fails, and exits. This duplicates what the shared bench support header already knows about pacing, which now sits in a private helper inside ScaleOnPty. I want the paced-scale setup written once in the shared header, with the same failure message and exit behaviour, so the timing programs can't drift apart.

In the shared bench header, ScaleOnPty turns `paced` into `sim::ScaleOptions` through a private static `Options` that sets `faults.pace`. Two timing programs repeat that in their `main`: one starts the scale and feeds it through ser2net, the other starts it and hands its slave path to the window through `KELDARO_COM1`. Each then repeats the `Start(&error)` check and the "virtual scale: %s" line. The copies can drift, and the pacing rule lives in a private static where nothing else can reach it.

I'll lift the options builder out of the class as a free inline `PacingOptions(bool)` and have ScaleOnPty's constructor use it. Next to it I'll add `StartPacedScale()`, which returns a started scale or, when Start fails, prints the reason and returns nothing. It has to return a `std::unique_ptr`, so the header needs `<memory>`. Returning the scale by value isn't possible because `VirtualScale` probably can't be moved once it owns a pty and a serving thread. I'd have to check that, but a pointer avoids the question. A bool out-parameter plus a caller-built scale would just move the boilerplate back into the callers. The message text stays exactly as it was, so failures look the same.

Callers hold a `const std::unique_ptr`, return 1 on null, and switch `scale.` to `scale->` and pass `*scale` where a reference is taken, such as `PacedRead`. Each caller also needs `<memory>`. The ser2net program still declares its own `error` string, because ser2net's Start uses it. There is nothing new to test beyond the programs still building and reporting a failed start the same way.